Today only Ctrl+C, SIGTERM and SIGHUP count as a console event. Any other signal that ends the process from outside, such as SIGQUIT, SIGUSR1, a real-time signal, a broken pipe or an abort, kills it without running the registered control routines. When that happens, temporary files can be left behind, or a rewrite can be cut off between steps.

These signals should be treated as the console closing. Sections that hold interrupts should hold them all. Two error codes, invalid owner and invalid primary group, are also missing and need their system messages.

The header has no copy of the signal set. That set is now written out in two places: in console.cpp, as kSignals for installing handlers and blocking, and again in the interrupts hold, which adds SIGINT, SIGTERM and SIGHUP by hand. Widening only one of them would let the two drift apart. So I'm declaring winposix_interrupt_signals here, under a POSIX-only heading, and including <signal.h> so sigset_t is defined for callers. The interrupts code then asks for the set instead of spelling it out.

The set includes every signal that ends the process from outside and the whole SIGRTMIN..SIGRTMAX range. SIGPIPE and SIGABRT come from the process's own calls, so they get the handler but are left out of the held set. Faults like SIGSEGV stay at their default, and so does SIGIO, which leases.cpp uses for lease breaks. Install walks 1..NSIG-1 and skips any signal outside the set or already set to SIG_IGN. Separately, I'm adding ERROR_INVALID_OWNER and ERROR_INVALID_PRIMARY_GROUP with their message texts. A test should check that a held section delays, for example, SIGUSR1 and that routines then run for it.